The final copy of the rendered frame to the window spends extra GL calls on every frame. Before its draw, it asks GL how many vertex attributes there are and then disables each one. It does this only so that WebGL will not reject the draw over an enabled array whose buffer is gone. Through WebGL each of those calls costs a trip through the browser. The copy should stay just as robust and cost a few calls, not dozens, per frame.

Right now WindowCopy::draw borrows the device's vertex array. That array keeps whatever arrays its last draw enabled, and each full-screen pass deletes its own buffer, so an enabled array can point at nothing. WebGL refuses any draw in that state, even when the array is never read. The workaround queries GL_MAX_VERTEX_ATTRIBS and calls glDisableVertexAttribArray once per attribute. That is a query plus a loop of calls every frame, and it also leaves the device's array with everything disabled behind the device's back.

I'd rather give WindowCopy its own vertex array object, created in the constructor next to the two samplers, with no array ever enabled. Then one glBindVertexArray replaces the query and the loop, and the device's array is left as it was. The object count goes from 2 to 3, and the destructor deletes the vertex array and counts -3. Now the draw leaves a different vertex array bound, so the header comment must add "vertex array" to the state it changes. The device then has to bind its own again before its next draw, and I need to confirm that the state-forgetting path really does that. A test should draw through a post pass whose buffer is then deleted, do the window copy, and draw again normally. Both draws must succeed and the object count must come back to its baseline.